Taking back the last answer with Ctrl+Z, or with its button, works only in the review window. The other memorising window, which is built on the same card window, has no way to undo a mistaken grade. Undo should behave the same in both. Separately, a card whose lines do not fit in the window should make the window grow, as far as the screen allows, so that its content can be read.

Today ReviewWindow owns everything about undo. It creates the undo button, starts it disabled, builds its own row of tools, catches QKeySequence::Undo in keyPressEvent, and turns the AnsweredSince and Failed outcomes into a message through tell. Nothing in that code depends on review itself. It goes only through session_, clock_(), draw() and tell(), and CardWindow already declares session() as the virtual hook for the sitting. So I plan to move the button, the slot and the key handling into CardWindow. CardWindow will also build the tools row under the pages and keep it as a protected member, so ReviewWindow can add its settings and statistics buttons after the stretch instead of building a row of its own. I choose this over copying the code into the second window, because copies would drift apart. CardWindow needs QHBoxLayout in its header for that member.

The undo key check has to come before the card-page keys. It must not run on auto-repeat, so that holding Ctrl+Z does not undo answer after answer. For undo I return early when there is no session yet. I also add a private makeRoom that activates the layout and grows the window by the card's lacking height. It runs whenever a card is shown and whenever its meaning is revealed.

Whatever enables the undo button still needs a look, because it starts disabled and the code that enables it probably lives in each window's draw. Tests should check that Ctrl+Z undoes an answer in both windows, that it does nothing before a session exists, that the AnsweredSince and Failed outcomes show their messages, and that the review tools row keeps its buttons.